The command bridge secret is generated in the application's constructor, and if the system cannot provide random bytes it throws an exception out of construction. Every other startup failure is reported as a readable error from build(). I want a missing secret to be reported the same way, with a clear message, and not as an exception. I also want this file to stop carrying its own copy of random hex-token generation.

Right now random_secret() fills 24 bytes with getrandom, retries on EINTR, and throws std::runtime_error on any other failure. It then hex-encodes the bytes by hand. The constructor calls it from its member initializer list to set m_secret. That means an entropy failure escapes from the constructor. Meanwhile build() already returns std::expected<void, std::string> and is where startup problems are supposed to surface. The exception bypasses that path entirely, and the hand-rolled loop and hex table are generic code that doesn't belong in this file.

I'll take generation out of the constructor and do it at the top of build(). I'll use the project's shared hex-token helper, which returns an expected whose error carries a message. On failure, build() returns "no secret for the command bridge: " followed by that message. I could instead catch the exception inside the constructor, but that still leaves the constructor with no good way to report failure. Deferring to build() keeps construction infallible. Dropping the local function also lets the sys/random.h include go. I should still check whether anything else in the file uses errno or the other headers before pruning further.

One edge case: m_secret is now empty between construction and build(). same_secret only compares sizes and then contents, so an empty expected value could match an empty token from the page. I need to confirm that nothing registers the bridge script or handles page messages before build() assigns the secret. I also need to check that the helper's argument means 24 bytes, so the secret keeps its current length. A test should pin two things: when the generator fails, build() returns the prefixed error; when it succeeds, the secret is non-empty hex of the expected length.